The shared library exports its internal classes, like the fetcher, to hosts, which should see only the design tool's interface. The transfer library's process-wide setup also runs when the first fetcher is built, possibly on a worker thread. It should happen on the host's thread when an import is created.

Today the `Fetcher` constructor runs `std::call_once(gCurlOnce, InitCurl)`. So the transfer library's global state is set up by whichever thread builds the first fetcher. If imports fetch in threads, that is probably a worker thread, and the process-wide state should not belong to it. I am giving `Fetcher` a static entry point that wraps the same `call_once`. The code that creates an import can then call it on the host's thread. The constructor keeps calling it, so any path that builds a fetcher without an import first stays covered, and `call_once` makes repeated calls harmless. Keeping the once-flag behind `Fetcher` is better than a separate free function, because the fetcher's source file already holds the flag and `InitCurl`.

In the same pass, `HALYARD_EXPORT` comes off `Fetcher`, as it does off `WebSite`, `ConfigStore`, `MimeTable` and `FetchObject`. Hosts then reach the library only through the exported import classes in the site-glean header. The exported import creation still needs to call the new setup. I also need to check whether any in-tree tests linked against the shared object for these symbols. The host test should import a site served on 127.0.0.1 through the exported classes alone, then walk the page hierarchy from the home page.